Every terrain tile's fragment program samples all three blend textures, even where the blend map gives one or more of them no weight anywhere in that tile. That wastes texture reads on most of the map. Each tile should instead use a program that samples only the blend textures actually weighted over it. This includes texels just past the tile's edge that bilinear filtering still reads. When a weight is later painted up from zero, the affected tiles should pick that texture back up. Separately, cells with no layers must always join the first cell group, including cells met after a later group exists.

Today the material for a cell group is keyed in `CellMaterialKey` by the tile's blend textures from `TileBlendTextures` and the group's layer ids. Every tile then shares one fragment program that samples red, green and blue blend weights alike, so a tile with no paint in a channel still reads that channel's texture. The plan is to scan the blend map over the tile's UV range and build a three-bit mask of the channels that are nonzero there. The bits go red 1, green 2, blue 4. The mask goes into the material key as a `_w` suffix, added only when it is not all channels. A variant of the template program is made on first use, named with the same suffix and compiled with its source leaving out the unused samplers through `BLEND_R`, `BLEND_G` and `BLEND_B`.

I prefer this to feeding a zero weight through a uniform, because a uniform still leaves the sampler and the texture read in place. I also prefer making variants lazily over building all eight up front, since most masks never occur. Asking for all channels returns the base program unchanged. If the base program cannot be found, the code falls back to it rather than failing.

The edges need care. Bilinear filtering reads the neighbouring texel on each side of a coordinate, and rounding can push that one further. So the scan widens by two texels each way and clamps to the map. A tile must therefore count a weight sitting on the first texel of the next tile. Painting also has to rebuild the programs of every tile: a stroke anywhere that lifts a channel from zero can change a tile's mask. The tile code that creates the sections probably needs a look so it passes its UV bounds through.

The test should set red under tile (1, 0) and blue right on the boundary column that tile (0, 0)'s filtering reads. It then expects w4, w5 and w0 for the left, right and far tiles. After a green texture is added and painted, the left tile should read w6 and the far tile w2. Separately, the grouping test only checked the first cell. It should locate specific cells and confirm that unpainted ones after the second group still land in group 0.